The ellipse step-size note rounds the step down to whole 200-unit blocks, so a small delta x increment reads as 0.0000cm and others look coarser than they are. Ellipses are drawn in steps of exactly that increment, so the note should report the real step, in cm or inches.

Today ellipseStepText divides ParabolaDeltaX by 200 in integer arithmetic and multiplies by 0.1 cm or 0.04 inch. The test table kStepNotes pins that behaviour. 199 units shows 0.0000cm, 399 shows 0.1000cm, and 1000 units imperial shows 0.2000inch. Now that the ellipse command steps along x by ParabolaDeltaX itself, those figures mislead the user about the step actually taken. I am switching the formatter to multiply by Converter.CmPerUnit or InchPerUnit. I keep FloatToStrF with ffFixed, precision 2 and 4 digits, so the note keeps its shape but shows two significant digits.

The table cases have to follow. At 5669.29 units per cm, 567 units is the cleanest check that it reads 0.1000cm. At 14400 units per inch, 1440 units gives 0.1000inch. A 100-unit metric case, about 0.0176 cm, should show 0.0180cm. That pins the two-significant-digit rounding and proves that small steps no longer collapse to zero. I add a comment above the table giving the unit factors so the expected strings can be checked by hand.